The Persian form lists only cover one spelling of each form, but people type both: with the joiner (shown as a space) and run together without it. A key that already has a joiner gives only the spaced spelling. When the extract has lost the joiner, the split is recovered only for a bare noun plural and for a verb's می or نمی. Endings after a silent ه (خانهام), a past participle's ending (كردهام), and a plural followed by more letters all go unmatched. Some keys are wrong: a preverb split off by a space (بر گشتهاين), or a verb prefix written on the word before the verb (ببه كار بره).

Other gaps:
- Negatives of past forms are never offered.
- A final ه is judged from the letters alone, so توجه is taken as silent.
- The noun endings built by the program give one spelling each.

Every form should come in both spellings, with correct splits and negatives.

Today `persianFormKeys` takes the headword and two flags. It appends each accepted key once, under its normalised form, and then optionally a second spelling from `joinerSpelling`. That function knows two cases. The first is a form that is exactly the lemma plus ها, which it respaces. The second is a verb form whose می or نمی is joined to a word that is not the lemma's. Everything else is taken as typed. A key with a real ZWNJ probably comes through normalisation as the spaced spelling only, so its run-together spelling is lost. That is the spelling people actually search with. `kindOf` also accepts the unspaced plural, because there was no notion of a "standard" spelling to name the kind by.

The fix I want is to produce, for every key, a pair: the standard spelling (joiner as a space) and the typed spelling (joiner removed). For a ZWNJ key both are certain: the normalised key, and the key normalised with the ZWNJ stripped. For a key without one, I first drop a stray space that splits a one-word lemma after a two- or three-letter preverb (بر گشتهاين of برگشتن). Three cases must not be touched:
- a split that is می or نمی, since that is a real split;
- a first word so long that fewer than three letters of the lemma remain after it (رفت آمد);
- any lemma that itself contains a space.

Then I ask an extended `joinerSpelling` for the standard spelling. The kind is named from the standard spelling, so `kindOf` can require the spaced plural only.

`joinerSpelling` needs more of the lemma than a string. It needs the headword, the headword as the source wrote it without joiners, the noun and verb flags, and the preverb length for negatives. So I bundle these into one struct passed by reference instead of growing the bool list. The new cases are:
- the plural ها followed by anything, matched on either the headword or the joined spelling (چرخريسكها), so plural-plus-ending is caught;
- a closed list of endings after a silent ه;
- for verbs, after the existing می/نمی handling, a past participle built from the infinitive minus ن plus ه, or its ن-negated form, followed by a closed list of personal endings. Infinitives shorter than three letters or not ending in ن are skipped.

Each case applies only where the split is certain.

Whether ه is silent now matters in two places, key splitting and generated endings, so I compute it once per entry. The new reading uses the extract's romanisations among the keys. I decompose them, drop marks, and chop a personal ending that follows an h. Then a final h means sounded, and e, ə or a means silent; disagreement means in doubt. Only without a romanisation do I fall back to letters. After ا it is sounded. After و, or in a two-letter word, it is in doubt, because كوه and قهوه differ. Otherwise it is silent. The old rule made ه after و sounded outright, which was wrong for قهوه.

Negatives come only for Past and PastParticiple kinds. The ن goes after the preverb when the verb word starts with it, and never before ا or آ, whose negative is spelt differently (نيامد). A separate skip covers keys where ب, ن, مي or نمي is glued to an earlier word of a compound verb. I must not flag بدست, which is just به دست written joined, hence the check on a preceding به. The generated possessive and indefinite forms become lists: after a silent ه the spaced spelling then the joined one, otherwise just the joined one, and nothing when ه is in doubt; the plural always gets both.

Callers need to build the lemma struct, detect the preverb, and compute the final ه reading. The report needs a reason string for the new skip. The tests should pin down several cases:
- both spellings in key order;
- negatives such as نرفتم and برنگشتم;
- بر گشتهاين merged to برگشتهاين and then split as برگشته اين;
- میروم split as مي روم;
- ببه كار بره skipped;
- توجه giving joined possessives, and خانه giving both spellings.